The websocket tests that check a name lookup which never answers, ending at the connect limit and at shutdown, make the lookup hang by filling every lookup thread with blocking jobs and then waiting until the queue holds more than the thread count. That ties them to how many threads the pool has and how it queues work. The websocket code now asks the lookup pool through a caller, so these tests need another way to make the attempt's own lookup hang and later answer normally. Coverage of both scenarios must stay the same.

Today both tests build a local `Busy` helper. It submits `rt::kNameLookupThreads` jobs to `rt::name_lookup_pool()`, each blocked on a shared latch, and the test then waits until `pending()` exceeds the thread count. That is how the test knows the attempt's lookup sits in the queue. In the first test `free()` counts the latch down, so the queued lookup runs after the attempt is gone and the next attempt after the back-off goes through. The second test has its own copy of `Busy`, with no `free()` and a destructor that only counts down.

That approach only works while the pool is a plain FIFO of anonymous jobs behind a fixed thread count. `open_websocket` now asks `rt::name_lookup_pool().look_up` under a caller from `new_caller()`, with a `NameQuery`. The tests should not guess how caller-tagged lookups are scheduled next to generic busy jobs, and "pending greater than thread count" says little about whether this attempt's lookup is the one stuck. What the tests really mean is that the resolver does not answer, so I'll state exactly that.

I'll write one helper at file scope that both tests share. It installs a resolver on the pool through `set_resolver` that waits on a latch and then does the real `rt::look_up_tcp(query)`. The readiness check becomes `counts().running > 0`, which means a lookup has actually entered the resolver and is hung, not just queued. `free()` first puts back a resolver that answers at once, then counts the latch down. The order matters. Once the test releases, the back-off attempt that follows must resolve normally, and the hung lookup should finish with a real answer after its attempt has been abandoned. If I released first, a lookup that starts in that gap could still go through the waiting resolver, on a latch that has already opened. That would be harmless but needlessly racy in intent. Restoring the resolver first avoids the gap.

Edge cases: `free()` may run twice, once explicitly and again from the destructor, so it returns early when `try_wait()` shows the latch is already open. The latch sits in a `shared_ptr` captured by value in the resolver lambda, because the hung lookup thread can outlive the helper object. The helper restores global state in its destructor, so I'll delete copying. A copy would double-restore and share the latch in confusing ways. In the shutdown test it lives in a `std::optional` and is emplaced only for the case where the lookup hangs. Destroying the optional at the end of each loop iteration restores the resolver before the next case.

Nothing in the assertions changes. The connect-limit test still advances the clock 10s, expects "TOLV API websocket connect timed out after 10s" with no upgrades, then frees, passes the back-off, and expects the snapshot with one upgrade. The shutdown test still relies on the still manual clock, so only the shutdown can end the attempt.

What the tests pin down stays as it was. A lookup that never answers is bounded by the connect limit and by shutdown, and the abandoned lookup finishing later does not disturb the next attempt. The wait condition now also checks that the lookup really reached the resolver. Whether other tests set resolvers on the shared pool and depend on the default still needs a look.